In the form's figure picture, nothing tells the user which face an edge hinge lies in. Hovering over a hinge should show a tooltip naming that face, and hovering elsewhere should show no tooltip. Without this, users have to work out hinge faces by hand.

Right now the A picture in TZvForm::ConnectControls only wires up mouse press, move and release to the ImA handlers, and Picture has no tooltip support of its own. I give Picture a callback, toolTipAt, that maps a picture pixel to tooltip text. Its event override handles QEvent::ToolTip when a callback is set: it shows the text at the global position, or hides the tooltip and ignores the event when the text is empty. That keeps Picture generic. It knows nothing about figures, and each form decides what its picture says. A single fixed setToolTip cannot work here, because the text depends on position.

In the form I set the callback to HingeFaceTip(task().figure, x, y), which lives in a new hinge_tips header. I read task() at call time so the tooltip follows whichever task is loaded. Only picture A gets the callback, so picture B keeps its current behaviour. A test should set an EdgeX2 link between two cells and send help events near the edge from both sides, expecting the lower-face text both times. It should also check that the cell's middle gives an empty string.